Playback end-file events carry the reason as a bare engine integer, with -1 standing for "no data". Code that decides whether a file ended because of the viewer's own request or because of the stream has to compare magic numbers. The reason should be a named, typed value. Unknown future numbers must still be kept and logged.

Today `PlaybackEngineEvent` stores `reason` as an `int32_t`. `endFile` takes raw ints, and the translation from an mpv event passes `data->reason` straight through, or -1 with error 0 when the event has no data. Tests and callers spell reasons as `MPV_END_FILE_REASON_ERROR`, so the meaning of the number leaks from the engine's headers into viewer code. I want a scoped enum whose values equal the engine's numbers, so printing it still matches mpv's docs. The enum also gets an explicit `unknown` for the missing-data case.

A closed mapping that collapses unrecognised numbers would lose the value. Casting instead keeps it, and `endedByRequest` treats any unlisted value as not requested, like a failure. I'm keeping an int overload of `endFile` so existing integer callers still compile. Those callers probably need a look.

This test now builds the expected event with `EndFileReason::error`. It should pin down that a loading failure arrives with that reason and error code, plus generation 42 on the GUI thread.